Pictures are loaded by mapping the file into memory. If another program cuts a bitmap file shorter while we are reading it, touching the missing pages kills the whole process with SIGBUS. A file that changes under us should just decode as a file of the length we find when we read it. The BMP decoder should read its bits from the file into the raster rows, not from a mapped view. The shared BMP test helpers must keep checking that a file decodes the same whole and in odd-sized pieces under that way of reading.

These helpers drive `picture::DecodeBmp` through a `picture::dib::BitsReader` in two ways. `DecodeInPieces` gives it a sequential callback that copies at most `piece` bytes into `dest` and keeps its own cursor `at`. `DecodeInViews` gives it windows of `kPiece` bytes at a requested offset, the way a mapped file is seen. The loader is moving from mmap to positional reads with `preadv`. So `BitsReader` will take a callback that receives an offset plus a span of `Part`s to scatter into, and returns how many bytes it filled. That lets rows land straight in the raster. Both helpers are built on the old callback shapes, and the view shape no longer matches anything the loader does.

I'll drop `DecodeInViews` entirely rather than adapt it, since no production path maps files any more. `DecodeInPieces` becomes a one-liner over a piece-limited reader of the new shape. I'll put that reader in its own header, `tests/picture/piece_reader.h`, so other tests can share it instead of each writing an offset-and-parts reader. The reader must honour the offset it is given instead of tracking its own position. It must cap the total across all parts at `piece`, so a single read never fills more than one piece even when it spans parts. It must return 0 at or past the end of the file, so a cut file decodes as the shorter one.

`DecodesAlikeEveryWay` keeps the piece sizes 1, 2, 3, 5, 64 and 4099 and the every-row check. It loses the views comparison, and its comment has to say so. Any other test that still calls `DecodeInViews` needs that call removed. The tests should pin down that rows read into their own raster rows, at every depth and width step and cut anywhere, decode exactly as from memory. Those reads should also come in pieces that never line up with rows.